The navigation and window-shell classes (navigation controller, view hierarchy, window, terminator proxy, alert handler and similar) sit under the app tree, mixed in with the application delegate. They should live in their own windowing area, apart from app-level code. That way the layering is clear, and screens and tests stop depending on "app" for generic windowing.

Right now this screen test file pulls VLNavigationController and VLViewHierarchy from app/navigation, and VLTerminatorProxy and VLWindow from app/shell. None of these four is app-specific; they are the general window and navigation layer. With the headers relocated, navigation moves to windowing/navigation and the shell window pieces go to windowing/windows. VLAppDelegate stays behind as app/VLAppDelegate. I could leave forwarding headers at the old paths, but they tend to linger, so I'd rather update every include directly.

In this file that means replacing the four includes with their new paths. I'll put them at the end of the sorted quoted-include group, after screens/, to keep alphabetical order. The other screens, program support headers and tests need the same rewrite. I also need to check the build files and any remaining app/navigation or app/shell references. Nothing changes in behaviour, so the existing tests compiling and passing is the check.